The tray panel has several problems. When the panel's grab takes a click on the icon, it closes the panel. A click the tray then reports within half a second is dropped, even when it is the user's next real click. So a quick close-then-open fails.

A right press on the icon while the panel is open does nothing useful. It should close the panel and show the icon's menu.

The icon stays hidden if the tray appears after tamb starts.

Content taller than the screen gets cut off. The panel should fit the screen and scroll.

Today the controller keeps a QElapsedTimer, m_iconClickHandled. When the panel's grab treats a press as a click on the icon, it starts that timer. Any tray activation within sameClickMs (500 ms) is then taken as the same click and ignored. This is a heuristic based on wall-clock time. It drops genuine fast clicks, and it is wrong for StatusNotifierItem hosts, which never saw the grabbed press and report only new clicks. I want to identify the click instead of guessing from elapsed time.

X presses carry a time stamp. I'll record the stamp of the press currently being delivered to one of tamb's own windows in m_pressInDelivery, since the XEmbed icon is one of them. I'll remember the stamp of the last press taken as an icon click in m_lastIconPress. A report with that same stamp is a replay or a double-click report, so it is dropped. A report with a later stamp is a new click. D-Bus reports arrive with no press in delivery, so they always count. X stamps are 32-bit and wrap, so "later" has to compare the difference as a signed 32-bit value rather than compare the raw numbers.

outsideClick therefore needs the button and the time stamp. A right button opens the menu through popUpMenu. Because the tray's QMenu is shown by the tray, tamb shows a second menu, m_ownMenu, built from the same actions.

For a late tray, showTray should show the icon wherever a tray can host it. It should also connect by name to the X11 native interface's systemTrayWindowChanged signal, reaching trayChanged, which is a slot because of that by-name connection. The connection is made only when the platform declares that signal.

The panel's content moves into a QScrollArea, m_scroll, with an overlay scroll bar. The QElapsedTimer include goes and a QScrollArea forward declaration comes in.

The tests should pin down several behaviours. An activation right after a grabbed icon click opens the panel. A right press under the grab shows a menu whose first action is "Open". A panel taller than the screen is cut to the available area and can scroll to its last row.